When many metadata lookups answer at nearly the same moment, all their completions are handed to receivers in one pass of the event loop. If each receiver has work to do, the window stalls. Lookup answers that arrive together should instead be handed over across several passes, so the window's own events keep running in between.

Today `scheduleDelivery` guards with `deliveryScheduled` and then queues `deliver` on the reply itself with a queued `invokeMethod`. That keeps delivery off the socket's stack, but it does nothing to spread the work. When two dozen held `/dag/stat` answers are released together, every reply queues its `deliver` into the same event loop pass. The receivers' `dagStatReceived` handlers then run back to back, and nothing else gets a turn. The reply has no view of its siblings, so it cannot pace itself. The pacing has to live in a shared object that the client owns next to `lookupConnections`. I'm adding a `DeliveryPacer` that the `IpfsClient` creates once and passes through `postLookup`.

Like the pool, the pacer applies only to body-less read-only lookups. The constructor drops it when `body` is set, and a `QPointer` covers a pacer that is destroyed first. If there is no pacer, the queued `invokeMethod` path stays as it is. The pacer gets a closure that calls `deliver`.

Lifetime needs care. A reply deleted while still waiting in the pacer must not be invoked, so the pacer should probably track it by `QObject`. The test should release many held answers while a zero timer ticks and a slow receiver runs. It should then check that no single tick sees more answers than `PassBudgetNs` allows, plus one.